The console's mapping, clients and options dialogs have no message text for their failure and confirmation cases. Examples are a failed write of the passwd and group mapping files, a user who is not an administrator, no account or lock selected, a mapping that already exists, clearing the mount list, and a failed write of the server options. These dialogs need readable, specific messages so users know what went wrong.

The string table function `table()` returns a static map from string id to English text. Today it ends at the user-record entries: IDS_USER_RECORD_ERROR, IDS_USER_EXISTS and IDS_USERS_READ_ERROR. The enum of string ids is getting seven new ids for the console's mapping, clients and options dialogs, 57670 and 57672 through 57677. Any id missing from the map comes back as "" from the lookup, so a dialog would show an empty message. I will add one entry per new id in the same map, keeping the existing wording style. The clear-mount-list text is a question that spans several lines, written with embedded \n and split across adjacent literals.

The map is keyed by enum value, so the numbering gap at 57671 does not matter here. The mapping sheet's account database is also being added at this point, and the dialogs that use it will call these ids. A test should check that each new id returns its exact text, including the multi-line question. It should also check that the lookup cuts the text at `size` - 1 characters for a small buffer.